An around query with a very large radius, or one around a large reference set, can spend a long time and a lot of memory widening node ranges and never stops to check the request's time and memory limits. Such requests should be stopped once they exceed their limits, not run unbounded.

Today `expand` walks every block from `blockwise_split`, builds a wrapped box for each block with `wrapped_box_ranges`, and inserts the boxes into a set. Nothing in that loop checks the request's limits, so a huge radius or many blocks can make it run for a long time while it holds a growing set. The health check lives in the resource manager, and the ranges code should not depend on it. So I pass an optional `std::function<void()>` with an empty default, which leaves other callers unchanged. The callback may throw to end the work.

Running the check on every block would be costly. Instead I count steps, one for each range made plus one for the block, and each time the count reaches 1 << 14 I reset it, then run the check. An empty callback is skipped. `Around_Statement::calc_ranges` needs the `Resource_Manager` so that it can build a callback that calls `health_check`. A test should show that a throwing check stops a large expansion, and that the result is the same with and without a check.